In post-processor kind 13, the per-bin post gain currently tracks a stale decision when a bin falls below the level floor. A loud talker from the look direction lifts the gains. If the same talker then drops far below the floor, the bins that are no longer judged still follow the last loud frame's agreement flag, so their gains keep moving. Bins that are below the floor should hold their gain exactly where it was until they are judged again. This keeps quiet stretches from drifting the gains on old evidence.

In kind 13, a bin's post gain rises only in a frame whose cross-spectrum between beam and reference agrees with the look-direction talker. The level floor (kFloorL1Db, kFloorL2Db, kFloorMinDb) marks bins as low_level when they are too quiet to judge. The gain update for those bins seems to still read the per-bin agreement flag, and that flag is left over from the last frame where the bin was loud. So a talker who goes quiet keeps pushing the gain up, or down, on information that no longer applies. The fix I intend is to gate the post_gain_q12 update on low_level, so that below-floor bins skip the update entirely. I don't want to clear the flag on quiet frames instead. That would make a quiet bin look like disagreement and pull its gain down, which is a decision too, and the point is that no decision is made. I also need to check whether any smoothing or decay path touches post_gain_q12 outside the flagged update, because that path would have to honour the hold as well.

For the test, I set all three floors to -40 dB. I synthesise a talker at 50 mm spacing: the reference is the beam rotated by a fixed phase step per bin, computed from 2048000/343000 samples per millimetre over a 65536 phase scale. Six loud frames should lift more than half of the J adapted bins above 4096, which is unity in Q12. Then twenty frames at 1/4096 of the amplitude, about -72 dB and well under the floor, must leave every bin flagged low_level and every gain exactly equal to its lifted value. I compare for exact equality, not with a tolerance, because any drift at all means the stale flag is still being used.

One edge case is rounding. At 1/4096 scale many samples round to zero, so some bins become silent rather than merely quiet. The floor should still mark those bins low_level, and the test asserts that for every bin.